Three test files each carry their own identical copy of a small QObject that records the URLs the desktop would be asked to open. Each copy needs its own moc include. Keep one shared definition that all three tests use, so the helper cannot drift between files.

Right now the launch test defines `UrlCatcher` privately in its anonymous namespace. It is a QObject with `Q_OBJECT`, a public `urls` list and an `Open(const QUrl&)` slot. Because of that, the file has to end with `#include "test_launch.moc"`. The line-actions and file-commands window tests hold word-for-word copies, each with its own trailing moc include. I'll move the class into one shared header, `url_catcher.h`, in the window_parts directory next to `wait_until.h`. Each test then includes it the same way it already includes `wait_until.h`. The launch test sits beside those parts, so it can use the bare name.

Once the local class is gone, this file declares no QObject of its own. Probably the moc include has to go too, since moc likely finds nothing to generate for it. The same holds for the other two files. The build setup still needs a check, so that the shared header gets moc'd once, for example through automoc on a listed header. The tests' behaviour should not change. They keep reading `urls` after connecting `Open`, and rerunning the existing launch, line-action and file-command tests will check this.